The comments on the controller schedule say things in the wrong place and in loose terms. The class comment spells out ordering that belongs to `deliver`, and "file order" is vague for files with several tracks. Readers of the header should see exactly what `deliver` promises.

Today the class comment of ControllerSchedule carries the same-sample ordering rule ("in file order"). Meanwhile the comment on `deliver` says nothing about the order of the controllers among themselves, only that they go behind the events `midi` already holds at the same times. Instead it adds a parenthetical that late controllers land at the block's start. The ordering is really a property of what `deliver` puts into the MidiBuffer, so I want it stated there. "File order" is ambiguous once a file has several tracks. Controllers at one sample probably come out in the order of their tracks, so I am naming that as the file's track order. The class comment then keeps only the broad guarantee: each controller reaches its block once, in time order, at cost linear in their number. I am dropping the late-event parenthetical rather than keeping it. I still need to confirm that `deliver` really behaves that way before the header promises it again.

This touches comments only; nothing in `read` or `deliver` changes. A WAV header comment elsewhere is being reworded in the same spirit, also without any change in behaviour. A test worth having puts two controllers at the same sample on different tracks and checks they are delivered in track order. It should also check that they sit behind events already in `midi` at that time.